An IPC channel maps a shared memory region that any other process of the same user can cut short with `truncate`. Today the channel never notices this. Its next read or write past the new end of the object raises SIGBUS, and the whole process dies. Instead, the channel should see the cut before it touches the ring, log a line naming the channel, and disconnect. That loss, like records sent that no reader ever took, should count against the run, so the host's exit status reports failure instead of success.

Right now a channel treats `ready && ring != nullptr` as proof that it may touch the ring. That holds only while the mapped object keeps at least `view_size` bytes. `map_shared_memory` already refuses an object that is too small when it maps, but once mapped nothing looks again. A send, the polling in `wait_for_a_reader`, `take_records_while_sending`, the full-ring loop in `publish_slot` and each `update_pre` pass with parked sends or a callback all touch the ring without checking, so a truncation by another process turns the next access into SIGBUS.

My fix is to ask the platform for the object's current size with a new `shared_memory_size`, which uses fstat on the fd and returns 0 when the size cannot be read. The answer is compared against `view_size`. If the region is short, the channel logs, clears `ready` and counts a loss; its close still unmaps it. Installing a SIGBUS handler and recovering from it would be fragile and process-wide, so a cheap check before each touch is better. The check still has a cost, since fstat takes about as long as a small message, so it runs at most once per `krv_ipc_region_check_ms` (1 ms), tracked in `next_region_check_ms_`. `send_payload` already reads the monotonic clock, so it passes that value in. The same read then also sets the send deadline, unless parked sends went first, in which case the deadline starts after them. In `update_pre` I only check when the pass would touch the ring (parked sends exist or a callback is set), and I skip the check right after a pass that took records, so a busy reader pays nothing extra.

A cut can still land inside that 1 ms window, so this narrows the fatal case without closing it fully. I also need a 0 from a failed fstat to count as a cut rather than as "whole". The loss counter needs its own field, `ipc_losses`, on `krv_vm_state`. It is raised both for a cut and for the case where `wait_for_a_reader` times out or is stopped with records still unread. The run's exit-code lambda then treats a nonzero count as KRV_RUN_FAILED, and the header comments describe the check.

A test should truncate the region from another process (or another fd) while a channel is connected. It should then send, and separately let an update pass run with a callback set, and check that there is no crash, that the send answers false, that the log line names the channel, that `ipc_losses` is 1, and that the run exits failed. A second test should pin down that an unread-records timeout also raises the count.